When a file is saved or put back, the copies made along the way (the whole copy of the old bytes, the temporary file of a copy in place, a former backup) are removed at the end. If one of those removals fails, the file just stays on disk and nobody is told. The success notice should name every such leftover and say what it holds, so users can clean it up. Separately, an Append whose destination changes while its old bytes are being copied is reported as "could not make the temporary file". It should be reported as a failed replace.

Today FileChange removes what it kept with a bare removeFile. copyInPlace does this for the old copy when nothing is kept for undo, and finish() does it for held_ and then calls discard(). The result of the removal is ignored, so a copy that cannot be removed stays beside the destination with nothing said about it. In putBackupBack, UNDO does the same with the kept temporary file and with the backup itself. The success notice already carries identityNote() for a lost owner, group or mode, so that is where a leftover belongs.

I want one free function, removeLeftover(path, holds). It returns an empty string when the file is gone. Otherwise it returns "\r\n<Holds> is also kept in <path>: it could not be removed.", where holds names what the file contains, such as "The old data". FileChange gets a private removeKept that calls it and appends the result to identityNote_. copyInPlace and finish() then use removeKept instead of their own removal. The temporary file of a copy in place holds the new bytes, so its note says "The new data". putBackupBack can call removeLeftover directly and collect the notes. I prefer this to a new WriteFailure or a flag: the change itself worked, and only the tidying did not, so it belongs in the notice of success and not in an error.

The header comments need updating. finish() also removes the copy-in-place temporary file and names any file that stays. identityNote() now also lists each copy that could not be removed, after the identity text. CannotReplace's comment should say it now also covers open(), because begin() will report changed_ as CannotReplace rather than CannotMakeTemp. I also make the ignored return value of syncDirectory in place() explicit, since at that point the new file is whole and there is nothing left to undo.

Tests should make a removal fail and check the exact note wording and that the file is still there. They should also check that a normal run leaves only the destination in the directory and an empty identityNote(), and that an Append changed mid-copy reports CannotReplace.